Every test that runs work in a forked child writes its own fork and waitpid, and they handle failures differently. An early assertion return or a child that never ends can leave a stray process or stall the run. The child-running tests should share one way of starting and collecting children.

RunLifeInChild forks and, in the child, sends standard error to errorsFile. When withoutOverride is set and it runs as root, it tries DropFileAccessOverride. It then exits with 0, or 3 when the override could not be dropped. The parent calls waitpid with no check of the result and turns the status into an exit code, or 128 plus the signal. The same bare pattern repeats across several test files, and the cleanup on early exits probably differs from one to the next. I am moving all of them onto a shared LumoTest::ChildProcess, whose Fork and Wait take over from the raw calls. The likely aim is that a child which is never waited on still gets dealt with when the object goes out of scope.

Here the change is small. Fork stands in for fork, and Wait returns the status that the existing WIFEXITED and WTERMSIG mapping already reads, so what the function returns should stay the same. I still need to check how Wait behaves when the fork itself fails. A test should pin down that 0 and 3 still come back as before.